Several test files in the fax courier suite each carry their own small helper for reading the pages of a TIFF. One counts pages, one lists widths, one reads fax page fields, and one reads printed sizes. Some tests also hand-roll the same install-and-restore of the server error sink to collect error boxes. These copies drift apart in field names and in how they handle a failed open, and they add noise to every test. The tests should share one TIFF page reader and one server-error capture helper, so that page and error assertions read the same everywhere.

Today the KORVA simulator test fixture does two things by hand. Its constructor installs a server error sink with setServerErrorSink, and the sink lambda appends each ServerErrorBox to a member vector called boxes. The destructor then puts back the previousSink it saved. Separately, a file-local pageCount opens a TIFF, counts directories with TIFFReadDirectory, and returns -1 if the open fails. The fax_submission unit test has its own CapturedServerErrors class with a public boxes vector doing the same sink dance. The courier and faxprint tests each have another TIFF reader: pageWidths, readPages with a FaxPage struct, and printedSizes with PrintedSize. One test also uses readFaxDocument with FaxPageRead. These readers all walk the same directories and differ in which tags they pick up, what they call them and how they handle a failed open.

Rather than keep copying, I want a single readTiffPages in platform/testing that returns a vector of TiffPage and optionally reports success through an out flag. TiffPage carries width, height, bitsPerSample, samplesPerPixel, compression, resolutionUnit and x/y resolution, which together cover every field the existing helpers read. For the error boxes, the CapturedServerErrors class moves out of the fax_submission test into a shared server_error_capture header, exposed through a boxes() accessor instead of a public vector. That way the simulator fixture can hold one CapturedServerErrors member in place of the sink lambda, the saved sink and the destructor. A shared RAII member is better than leaving each fixture to remember the restore. Forgetting it would leak a sink that captures a dangling this into later tests.

In this file, member order matters a little. errors sits after sim and before settings, so it is constructed before the constructor body runs. That matches the old behaviour of installing the sink at the start of the body. It is also destroyed before sim, which is fine. pageCount's -1 on a failed open turns into an empty vector from readTiffPages, so a missing file would now show as size 0 against 2u or 1u. The check still fails, just with a different number. Comparisons become size_t against 2u and 1u.

The unit test's expectBox now takes a copy via boxes().at(0) rather than a reference. That is probably because the accessor may hand back by value or under a lock, so a reference into a temporary would dangle. I should check what boxes() returns and keep the copy either way. The scoped_seam include in that test probably belongs to how the shared capture or other seams are set up, and I'll confirm it compiles cleanly. In the faxprint test, printed becomes a vector of TiffPage and uses height and width. readFaxDocument callers switch to readTiffPages(target, &ok), with bits and samples renamed to bitsPerSample and samplesPerPixel. The unused <memory> include goes.

Edge cases for readTiffPages: an unreadable file must give an empty vector and set ok to false. Missing optional tags such as bits per sample need defaulting the way readPages did with TIFFGetFieldDefaulted. Otherwise the CCITT checks would read zero. Since all the callers now depend on the same field semantics, the defaults need to be right once.

The tests pin down the same facts as before: the stored TIFFs have 2 and 1 pages, the courier output has two pages 1728 wide with 1-bit CCITT G3 at 200 by 192, and error boxes carry the right message, context and reply code. The wrong-password box must still not contain the password text.